Some route-screen behaviour is wrong, and the rules behind it live inside Qt views where they can't be tested without a UI.

When a driver comes back to the route list from the stops or the safety check, the highlighted route is matched by route number only. If the same route number exists on several dates, the wrong day can end up selected.

Mileage entry checks only that the value is above zero. A huge value is accepted, even though a mileage must be between 0 and 999999999.9.

Opening safety-check remarks can read a route from the wrong storage place.

I want these fixed, with the rules testable at the document level.

Today the route-select view's initialUpdate does two jobs while it fills the list. It marks the safety check done when the checklist is complete. It also picks the row to select. For that it walks every route and overwrites `row` whenever the route number equals the held route's number. So it compares no date, and the last match wins. On a device holding the same route for two days, returning from StopSelect or Safety can select the other day, and then Start or End act on the wrong route. The same view also sets the current index to -1 when the list is empty.

I'll move all of this into a document-level operation in this file, next to loadSelectedRoute. It takes the doc and the previous screen, applies the safety-done rule, and on an empty list clears the index and returns -1. When coming from StopSelect or Safety with a held route, it picks the first row whose route number and date both match; otherwise it selects row 0. The view then keys its disabled buttons off a negative row. That needs the `screen::` constants, so this file includes the commands header.

The safety view's remarks path gets the same treatment, moving its index choice and route load here. The choice keeps its old rules:
- a valid selected index is used;
- otherwise, if exactly one route exists, that route is taken;
- otherwise the prompter warns, with a different message for no routes and for several, and nothing opens.

The load itself has a gap: unlike loadSelectedRoute, it never set the route's storage path before Load. If the path is stale, it probably reads from the wrong place. The new version sets it from StorageLocation first. A failed load still informs and returns -1, so another route's remarks are never shown or saved in its place. Messages use the document-side tr, which gives std::string directly, so the views drop their toData conversions. The "Please do safety check!" gate before End moves out of the route-select view into a command rule elsewhere, so the view no longer prompts for it.

For mileage, startMileageRefusal gets an upper bound against kMaxMileage. The message text is "Please enter a mileage between 0 and 999999999.9."; I'll make sure the constant and that text agree. I keep `!(mileage > 0.0)` so NaN is still refused. The end check now calls the start check first, so an end mileage that is too large gets the range message before the comparison with the start mileage.

Tests should cover these cases:
- Route selection: two entries with the same number on different dates, returning from Safety, must select the row with the held date. Any other previous screen gives row 0. An empty list gives -1 and index -1. A complete checklist flips SafetyDone.
- Mileage: 0, a negative value and NaN are refused. Exactly the maximum passes, since the comparison is strict. Anything above is refused. An end mileage above the maximum yields the range message.
- Remarks: an out-of-range index with one route falls back to 0. No routes and several routes each warn and return -1. A failed Load informs and returns -1.